The GUI and end-to-end test suites only build and pass on POSIX systems. They call setenv directly and link the tessarine-cli into the program folder with a symlink. They also expect paths written with forward slashes. On Windows none of this holds: there is no setenv, symlinks usually need privileges, batches run through cmd.exe, and the window shows paths with backslashes. We want the same window road test, and its sibling suites, to run unchanged on Windows so the Windows build is covered like the others.

Right now the WindowRoad fixture calls ::setenv for TESS_NO_TERMINAL in SetUp. It calls it again in main for QT_QPA_PLATFORM, there with overwrite set to 0 so that a display the user asked for still wins. It makes tessarine-cli available by symlinking TESS_CLI_PATH into the program folder. It then builds the game, target, map archive and backup places by appending "Battlefield 1942/" and similar forward-slash fragments to the outside folder text. Each of these assumes POSIX. setenv isn't available on MSVC, and create_symlink usually fails there without privileges. The window also shows paths with the platform's separator, so the expected strings don't match.

These same patterns repeat in the other window, packing-tab, CLI and areas suites. So I'd rather add shared helpers to the tess::test support code than put #ifdefs into each file. setEnvironment wraps setenv or _putenv_s and takes an optional overwrite flag. I need that flag to keep main's "don't override" behaviour for QT_QPA_PLATFORM. installBatchTools puts the batch runner into the program folder in whatever form the platform needs: a symlink on POSIX, and on Windows probably the tool plus whatever cmd.exe batches call. nativePath turns the forward-slash fragments into the platform separator. The trailing slash on the game folder has to survive as a trailing backslash. The outside folder text already ends with a separator.

The test should still pin the same road from the packed Kursk map to the merged archive. The difference is that the places it hands the wizard are now native paths. I should check that the window accepts them as typed and that the comparisons further down the file don't still hard-code forward slashes.